A password-protected PDF whose end has been lost does not come back usable from repair. The trailer that names the encryption dictionary is gone, so the rebuilt file probably loses its link to that dictionary, and possibly its /ID as well. The result is a file that cannot be opened with its password. Such a document should be rebuilt with its encryption intact, so that its owner can still open and render it with the right password. The damage suite should cover this case alongside the existing fixtures.

The damage suite runs each fixture through one kind of damage. It checks the verdict, the qpdf check and a pdftoppm render, and it compares the words extracted per page against the original. Every fixture so far can be read without a password, and the test asserts seven pages of words for each. A "locked" fixture needs a user password, so text extraction without it yields nothing. Its expected page count is therefore zero. The word comparison says nothing about such a fixture, so the real check has to be structural.

The scanner change handles the cause. When the trailer is lost, m_trailer.encrypt stays 0, so the document is probably treated as unencrypted. Instead, I recognise the encryption dictionary by its keys: /Filter, /O, /U and /R on a non-stream object, keeping the last such object. I also record a finding. The rebuild then writes /Encrypt, and it invents an /ID when none survives, because readers require one for encrypted files. I could have refused repair of encrypted files without a trailer, but that gives up on a document whose objects are all still there.

The test adds "locked" intact and "locked" with its end lost, the second expected as Repaired. The new trailing false in that case entry is probably meant to skip the password-less qpdf check, since that check cannot succeed on this file; I should confirm what the flag controls. pdftoppm gets "-upw secret" for this fixture. A separate qpdf check with --password=secret must pass, which is what proves the encryption was carried through.